When the declared command count is larger than the number of input lines, every missing command is still handled one by one as an empty line. That can mean billions of separate refusals and a very slow run. A removal by position past the last record also walks the tree before refusing. The output must stay exactly the same, but both cases should finish quickly.

Today, when `runCommands` finds that `std::getline` has failed, it clears the buffer and handles an empty line. That repeats for every remaining command up to `count`, each one parsed, refused and written as its own line. Separately, `removeInOrder` only checks for an empty root. For a large `n` it runs `inOrder` across the whole tree and infers "past the end" from an empty target. Once input ends, every remaining answer is already known: `count - i` copies of `unsuccessful`. So I give `AnswerWriter` a way to write one line many times. It fills `pending_` with as many copies as fit in a 64 KiB batch (at least one) and writes whole batches. It stops early only if the stream fails, which avoids spinning through the remaining batches on a dead output.

For the positional removal, I keep a `records` count in the tree. It is incremented where `insert` creates a node and decremented at the unlink step of `remove`. I still need to check that no failed removal reaches that point. Then `n >= records` refuses up front, and the empty-target check goes away.

Tests should pin down three things. First, a count beyond the input yields exactly the right number of refusal lines, even across several batches. Second, `n == records` is refused while `n == records - 1` removes the last record. Third, the count stays right after mixed inserts and removals.